Loading a preset sets the curve for every slot and also changes which slot is being edited, but undo only knows about a single slot's curve. Undoing a preset should put all the slots and the edited slot back in one step. A partial revert leaves the plugin in a state the user never chose.

Today the slots class records undo steps through recordStep, which takes one DunmoCurveHistory::Entry for one slot. takeUndoStep and takeRedoStep pass the caller's current entry for that slot straight to the history. Nothing captures the other slots when a preset overwrites all of them, so one undo cannot take them all back. The history entry already seems to have a `together` list, and the history can report undoTogetherSlots and redoTogetherSlots. I'll build on that and not push one step per slot, which would need several undos to reverse a single preset load.

setAllCurves will sanitise every incoming curve. It then builds one entry for the edited slot, with every other slot's current curve and preset index in `together`, all stamped with the same restoreCount. If recordStep refuses the step, it stores nothing and returns false. Otherwise, under curveLock, it stores only the slots whose preset index or points actually differ, then sets the edited slot. When undoing or redoing, the caller still supplies only its own slot's current entry. A helper will fill in the companion slots so the reverse step covers the same set.

Tests should check three things. One undo after setAllCurves restores every slot. Redo reapplies them all. A stale restoreCount leaves every slot unchanged.